When the visitor passed to the directory walk throws, the open directory handle leaks and its entry stays on the stack of open folders. That leaves later walks and relative lookups with a stale entry. The walk should always close the directory and pop the entry, however it ends.

Right now the walker opens the directory with opendir and pushes an OpenFolder holding the folder and dirfd(dir) onto open_. It then loops over the entries, calling visit(e) for each one. Only after the loop does it call pop_back and closedir. A normal break or a readdir error reaches that cleanup, but an exception thrown from visit skips it. The DIR leaks, and open_ keeps an entry whose descriptor is about to go stale. I'll put the cleanup in a small local struct whose destructor pops the entry and closes the directory, so it runs on any exit.

The order matters. I construct the guard before the push and set a pushed flag right after, so a throwing push_back still closes the directory but pops nothing. The error-reporting path after the loop stays as it is. A test should use a visitor that throws partway through a folder, then check that open_ is back to its earlier size. It should also check that a second walk still works.